An item's maximum ammunition is read from the items file exactly as written, but the used count of ammunition is kept in one byte of the item word. A value over 255 therefore cannot be tracked. Loading should cap it at 255 and warn, so that a bad data entry cannot corrupt ammunition counts.

Today item_kind::read takes max_ammo straight from the text reader, between weapon_length and thrust_damage, and does no range check. The used count lives in the low byte of the item word, so any max_ammo above 255 would let the count wrap or spill into the other bits. I clamp right after reading, against max_used_shots, while id is at hand for the message. The warning goes through log_line and names the item and the value it had, which needs std::string and std::to_string. I cap and keep loading because one bad entry should not stop the whole file from loading. Checking at each place that uses the count would scatter the same guard everywhere.

For the test, I load a version 1 file with two arrow kinds, one at 300 and one at exactly 255. Both must come out as 255. This shows that the boundary value is kept as it is and that the larger value is capped, not rejected. It also shows that the fields after max_ammo still parse cleanly, since the table ends up with two entries.